When a profile sets only some of its credentials, the missing ones are filled in from the "common" section. A run can then sign in with a mix of two accounts, such as a profile's ak with common's sk. A profile that names any credential should supply all of them itself, and common should fill none.

Today `initUserConfigContent` resolves each setting key by key. If the profile's `KeyList` holds it, the value comes from the profile. Otherwise it falls back to `commonKeys`. That works for ordinary settings. For sign-in it is wrong, because ak/sk and user-name/password/domain-name belong together. I'll add `credentialKeys()` listing those five keys, and compute `CredentialsFromProfile` on `UserConfig`. It is true when any profile key, even one with an empty value, is a credential key. When that flag is set, a credential key the profile lacks resolves to empty and is still marked `SettingSource::Profile`, not read from common. Settings that are not credentials keep falling back to common.

I'm making `isListed` a template so it accepts the `string_view` list. A test should pin down that a profile with only ak gets an empty sk even though common has one. It should also check that a profile with no credential keys still takes all five from common. `RemoveKey` probably serves the callers that edit profiles, and that still needs a look.